In the interactive rebase editor there is no way to apply git's autosquash ordering to a to-do list that is already open. Pressing a key should move each "fixup!"/"squash!" commit under the commit it names, so fixups can be arranged without editing by hand.

Today the Character branch of RebaseEditor::handle_event only maps a character through action_key and, when no command modifier is held, calls set_action on the current row. Any other character is swallowed. The header already describes autosquash for building the initial to-do list, and I am exposing that reordering as autosquashed so the editor can reuse it. I am binding it to the 'a' key, checked before action_key. I need to confirm 'a' is not already one of the action keys, because otherwise that action would become unreachable from the keyboard. I am also moving the command-modifier check to the top so it covers both paths.

The awkward part is that messages_ runs parallel to steps_ by index. Reordering steps_ alone would leave each message on the wrong row. So I snapshot (step, message) pairs first and then refill messages_ by matching on commit id. Matching on commit rather than comparing whole steps is deliberate, because autosquashed changes the action to fixup or squash, and a full comparison would no longer match. This assumes commit ids are unique in the list, which holds for a rebase to-do. The lookup is quadratic, which is fine at to-do list sizes. Tests should check that after pressing 'a' a fixup row sits under its target with its own message, that other rows keep their messages, and that 'a' with a command modifier does nothing.